The dense-controller VST2 render test builds a host-style VstEvents list with 2049 entries. It does this by indexing past the declared length of the events array. That is out-of-bounds access as far as the compiler and sanitizers can tell. The test should fill the oversized list in a well-defined way and keep exercising the same scenario.

Right now the test allocates a byte buffer sized to offsetof(VstEvents, events) plus 2049 event pointers and reinterprets it as VstEvents. It then writes list->events[i] for every i up to 2048. The struct declares events as a small fixed array, and hosts simply allocate it larger. So every store past the declared bound indexes the member array beyond its size, even though the bytes exist in our storage. Bounds sanitizers and optimizers may flag or miscompile this. The buffer size is right; the way we reach into it is the problem.

I'll collect the VstEvent* pointers into a std::vector first. Then I'll memcpy them into the storage at offsetof(VstEvents, events). That writes raw bytes into memory we own and never subscripts the declared array. Changing the struct or using a flexible-array hack isn't possible, because the SDK layout is what the plugin reads. The count stays 2049 and the rendering loop is unchanged. The test should still show that notes survive among dense controller events. This needs the cstring and cstddef includes for memcpy and offsetof.